The embedded browser is meant to sit on one page and reload it for days, but it copes badly when things go wrong. If a load fails because there is no network, the server reports an error, or the server never answers, the engine shows its own error page and the window is never told. A later reload then reloads that error page instead of the real address. A web process that hangs or crashes is not reported either. Over days the web process also grows without limit. The window needs to hear about failures, successes and lost engines so it can recover, and a grown web process should be replaced at a reload without losing cookies or site storage.

Today `WebHost` listens to only two signals. `OnLoadChanged` acts on `WEBKIT_LOAD_COMMITTED` alone: it remembers the address in `last_uri_` and clears `ended_`. `OnTerminated` just sets `ended_`. `Refresh` reloads the view, or, after the process ended, loads `last_uri_` again. A failed load leaves the view on the engine's error page. Refresh then reloads that page, and nothing reaches the window. A server that accepts the connection and never answers keeps the load pending for ever. A web process that stops responding is never ended, so the page freezes silently.

I want three events on the host (engine lost, load failed, load succeeded) that the window fills in. Since they are called from GLib callbacks, I route every call through one noexcept wrapper that swallows exceptions. For failures I connect `load-failed`. I classify the `GError` narrowly: resolver errors, the generic and transport network errors, and the connection-level IO errors such as refused, reset, timed out and unreachable. Other errors, like a cancellation, should not count as the page failing. I remember the failed address and let the engine show its error page, and I must not mistake that page for a success. The engine loads the error page at once, as a load of its own, at the address that failed. So I set a flag at the failure and, at the next `LOAD_STARTED` with the same URI, mark that load as the error page. `LOAD_FINISHED` follows both a failed load and the error page, so I skip it in those cases. Otherwise I check the main resource's status code with the server-failure check. That check still needs a look where it lives. It lets a page that arrived with a server error count as failed rather than succeeded. `Refresh` and a new `Recover` then load the failed address, or the last one shown.

For the endless wait I start a timeout at `LOAD_STARTED` and stop it at commit, failure, termination and in the destructor. When it fires I record the address, stop the load, and report the failure myself, because the cancellation is not reported as a failure. For hangs I watch `notify::is-web-process-responsive`. If the process stays unresponsive for `kHangMs` I terminate it. Termination through the API is normally not a loss, because recycling uses it too, so a flag set around the hang termination lets `OnTerminated` still report the engine as lost. The hang timer is also removed in the destructor.

For memory I read `/proc` rather than asking the engine. I take the stat of every process, build a parent map, walk down from our pid, and keep the children whose name starts with "WebKitWebProces", since the kernel keeps only 15 bytes. In a stat line the name may contain blanks and brackets, so I split at the last ')'. I sum only the anonymous and swap figures from `smaps_rollup`. A share of library pages would move whenever another program maps the same libraries. The reading carries an identity and age taken from the youngest process's start ticks, so the budget logic in core can tell a fresh process from an old one. The proc root is a parameter so tests can point it at a fake folder. `Recycle` terminates the process and loads the shown address. Cookies live in the network process and the data folder, so they stay.

The header needs the events, the new methods and the timer fields. The main window wires the events to the presenter. At a reload it consults the memory budget and recycles instead of refreshing when the budget says so. It also clears the events before the presenter is destroyed.

Tests should cover several things. The error classification should be checked for each domain. Stat parsing should handle names with brackets and spaces. The process search should return descendants oldest first and ignore others. The readings should sum anonymous and swap memory. A silent server should produce a load failure after a short timeout. A failed load followed by its error page should not be reported as success. Recycling should not report a lost engine.